The panel-paint test that checks the skin and a picture at its natural size is hard to read and review. Its probe table is a thicket of nested braces, and the "skin's own colour" marker is a bare local number. The probes that describe the skin itself (frame, title band, body, close box) are hidden inside the empty-picture case, although they check the skin rather than a picture. The test should read as a plain table of point and expected colour. The skin's own appearance should be confirmed once, on its own, and redundant cases and probes should be trimmed.

Right now each case holds a vector of pair<POINT, COLORREF>, so a probe is written as two levels of braces around a point plus a colour. A local constant skin set to 1 marks "whatever the skin shows here". The loop destructures each pair and, when the colour equals that marker, compares the shot against skin_.At at the same point. Otherwise it compares against the literal colour, with a tolerance of 16. It works, but the JPEG case runs to eight lines, and the empty-bytes case carries seven probes that are really about the skin: the frame corners, title band, divider, body colour and close box.

I want a small aggregate, Probe, with x, y and colour, so each probe is a flat {x, y, colour} triple. The marker becomes kSkin at file scope, next to Probe, and the comment there says what it means. Its value stays 1. No probe in this test expects an actual near-black colour at value 1, so using it as a marker does not collide with a real expectation. The loop then reads p.x, p.y and p.colour directly, with the same kSkin substitution and the same tolerance. The JPEG's single colour, RGB(200, 40, 40), gets a local name, jpeg, so it is not repeated.

The skin probes move out of the cases into their own array, checked once against skin_ before the loop. That is the honest place for them. Every kSkin probe in every case compares against skin_, so confirming that skin_ has its frame, title band, body and close box where expected supports all of them, not just the empty case. I could have kept them on the empty-picture shot, since that shot should equal the skin. But then a broken reference and a broken panel would look alike, and the empty case would stay noisy. The empty case keeps one probe, at the cell's corner, showing that no picture leaves the skin there.

I am also trimming. The "this is not a picture at all" case goes, and the comment listing what counts as no picture loses "not one". Random text and a GIF cut to 20 bytes both fail to decode, and the truncated case already covers that path. The size-limit case built from kMaxFileBytes + 1 stays, because it exercises a different rule. In the JPEG case I drop the probes left of the cell at (1, 90) and above it at (50, 24). I keep the cut-off corner at (101, 157) and the skin just past the right edge and below. The side text becomes just "Text", since its wording does not matter for where the picture lands.

One thing to watch is naming. The local array named skin sits beside the member skin_ and the file-scope kSkin, and the old local constant of that name disappears, so nothing shadows. SCOPED_TRACE still tags each case by byte size, and each failure still streams the point.

The test should keep pinning down the same behaviour. The picture is drawn at natural size from the cell's top-left and clipped to the cell. Transparent GIF pixels come out black, and opaque palette colours come out as they are. Empty, truncated and oversized files leave the skin untouched in the cell. The skin reference itself must match the expected frame and fill colours, or every kSkin comparison means nothing.